The loopback test server can send a reply's body and then close. It cannot keep a connection open and go on sending. Because of that, no test can check what a download does when a server keeps pushing data past its size cap, or sends an error page that never ends. We need to see whether the client really stops reading and hangs up before it reports the failure, instead of filling memory while a modal box waits. The test server should be able to stream extra bytes after the body. It should also report how much it has sent and whether the client is still connected.

Today each reply writes its head and body to the socket and then calls disconnectFromHost at once. The Reply struct has status, body, delay, silent and the announced length. Nothing in it makes the connection outlive the body. A test therefore cannot tell whether a client hung up or simply ran out of data. I want a `stream` count on Reply: that many filler bytes go out after the body. The server also needs a public `streamed` total and an `openConnections()` helper. The helper counts child QTcpSockets still in ConnectedState, so a client that closed its end drops out of the count.

I won't write the whole filler in one go. A gigabyte queued with one write would sit in the server's own buffer. `streamed` would then say nothing about what the client actually took. So I send in 1 MiB chunks, triggered by bytesWritten. A new chunk goes out only while fewer than a chunk of bytes are still waiting in the socket. That way the server pushes only as fast as the client drains, and `streamed` goes up only when there was room to hand over more. The chunk closure keeps the remaining count in a shared_ptr, because the lambda is copied into the connection. It stops when the socket leaves ConnectedState. Once the filler runs out it disconnects, as the non-streaming path always did. With a stream of zero or less the old behaviour stays exactly the same.

The download tests will use this with announced lengths near 1 GiB, with no length at all, and with a 404 that keeps going. They should check that the reply is already gone when `finished` fires and that the server's connection count falls to zero. They should also check that `streamed` stays well under the total and does not grow once the client has been told. That only works if the client limits its read-ahead buffer and frees the reply promptly. The header comment should say what streaming is for.